Today the only way to learn whether a run is valid is to print the console report. Deciding validity, computing each thread's rate, summing the score and writing to the streams all happen in one step. The verdict handed back to the driver carries only a score and a valid flag, so nothing except the console text records why a run was rejected or what each thread scored. We want the verdict available without printing. It should carry per-thread seconds and rates, the total score, and a coded list of every reason the run is invalid, including problems recorded before or during the run. The console output should stay as it is, so the driver and the console report the same judgement.

At present, print_report does everything in one pass. If stop_raised is set, it prints the invalid banner and returns an empty report. If fewer results than expected_threads came back, it prints the banner plus "not all threads produced a result". Otherwise it builds table rows while summing the rates, prints the table, and only then walks the results again looking for a fast/coarse timer disagreement of timer_tolerance_ms or more. On a disagreement it prints the banner and the two-line message and returns the score marked invalid. The reasons for rejection exist only as text on err, and the per-thread seconds and rates are thrown away after formatting.

The header now gives ScoreReport a list of ThreadScore entries and a list of RunProblem entries, and RunResult gains a problems vector. So I want a pure judge_run that fills all of that in. It starts from result.problems. It returns early with no threads on stop_raised. It appends results_missing when threads are short. It computes seconds and rate for each thread and adds the rate to the score. Then it appends timers_disagree for the first thread whose timers differ, and that message holds both lines joined with a newline. valid is true only when the problem list ends up empty. That covers the case where a worker failure or interruption was recorded but all results still arrived. Before, such a run would have been scored valid if stop_raised was clear. I'll add interrupted() as a small query over the problems so the driver can tell a user stop from a real failure.

print_report then becomes a renderer over judge_run's output. A simpler option would be to keep the printing logic and copy results into the report on the side, but that keeps two decision paths that can drift apart. Having the console read the same value as the driver is the point. One subtlety is that problems from result.problems were already printed when they happened, presumably by the workers' fail path, which writes to err under the console lock. Printing them again would duplicate output. So I take an iterator that starts at result.problems.size() and print only the report's own problems after the banner. This works because judge_run copies the incoming problems first and only appends after them.

Edge cases. When threads are empty and the report is invalid (stop raised, or results missing), I print the banner and the own problems and skip the table. That matches the old behaviour: nothing extra for stop_raised, and the one line for missing results. When threads exist but the run is invalid, the table still prints before the banner, which matches the old timer-disagreement path. An invalid run with threads and no own problems prints just the banner. The early return in the timer loop keeps the old behaviour of reporting only the first disagreeing thread.

Elsewhere, velto_version moves into a version header, and the worker and run-context code now record problems into RunResult. Those are separate pieces. I'll check that every site producing a problem also prints it, so nothing is lost on the console. The driver should probably switch to reading report.valid, problems and interrupted() rather than relying on the console.

Tests should cover the following. judge_run on a clean result gives valid, the right rates and score sum, and no problems. A short result gives results_missing with empty threads. A disagreeing thread gives timers_disagree with the two-line message, threads still filled, and valid false. Pre-existing problems make the run invalid and stay first in the list. stop_raised yields no threads. For print_report, captured err output should match the old text exactly, and problems passed in from result.problems must not be echoed again.